Today the first failure to write the game history switches the history off for the rest of the run. Every later spin, bonus game and money event is lost without a word, even after the disk recovers. The history should keep trying instead. Entries that could not be written should go in once writing works again, with credits still chaining from one entry to the next. When the history is kept again, the player should be told once, after the spin has ended. At closing, one last attempt should be made to write whatever is still waiting, and what the history still misses should be reported, but only when the player closed the game. A close by signal should bring up no dialog.

Right now a write failure goes to HistoryFailed with a reason. That stores historyProblem_ to be told by TellHistoryProblem when no spin runs, and historyProblemTold_ makes sure it is told only once. The rest of the code treats the history as off from then on, so nothing more is recorded. The loss comes from that switch-off, not from the failure itself. I will drop historyProblemTold_ and leave historyOn_ meaning only that the history opened at start-up. The files side holds the entries that are waiting and writes them before the next one, so credits keep chaining. It hands back the text to show, whether that is a failure or "kept again", so HistoryFailed takes a notice rather than a reason. The session only queues the text and tells it after the spin.

Closing gets a new step, CloseHistory. It runs from CloseFinished only after lifecycle_.CloseFinished(saved) succeeds. It has to be safe when CloseFinished is asked twice: one try, one notice. It also has to stay silent after a signal, since no one is there to dismiss a dialog. The tests should pin down four things: the second notice appears only after the spin ends, the second spin's entry chains from the first, the close attempt happens exactly once, and the closing dialog appears for a player close but not for a signal close.